If a node gets locked after its deletion was undone, redoing that deletion is refused, and the error tells the user to unlock the node. Doing so fails: the unlock, like any new undoable step, wipes the redo history, so the deletion and the steps after it are lost. After an unlock they should still be redoable.

Right now `UndoQueue::push` always clears `m_redo` when it takes an entry. That rule is sound for almost every new step, because redo entries were recorded against a scene the new step has just changed. An unlock is the exception. It changes nothing a waiting deletion depends on. All it does is remove the lock that made the redo refuse. Clearing on unlock therefore breaks the very recovery our error message points to. I'd rather not special-case lockNode inside the queue. Instead, push gets a parameter that says whether redo is kept, and it defaults to clearing. `recordUndo` passes that parameter through, and `lockNodeCommand` sets it to kept only when it unlocks. A lock still clears the redo history.

Undo has to stay consistent. When the redone deletion and the later steps are undone back to before the unlock, the node should be locked again. Tests should pin several things. After the unlock, two redos should be waiting. The redos should rebuild the scene each line first left. Three undos should give back the locked scene. Locking after undoing should leave no redos, and the fracture case should hold the same way for pieces and joints.